When the tree measures the widest node of a column, the image and text handlers it calls can add, delete or reorder columns. The walk then keeps measuring with a column index that now refers to a different column, or to none. Measuring should stop as soon as the columns change and return the widest width found so far, just as it already does when a node or the whole tree is freed.

Right now GetMaxColumnWidth walks the visible nodes inside a TCallOutScope. After each call-out (HasImage for normal and state images, then DoGetNodeWidth) it checks scope.Lost(run) and breaks out on a freed node. That covers freed nodes and a freed tree, but not a column set changed by a handler. `column` is a plain index taken on entry, and checks, margins and mainColumn were also fixed up front, so after a change the rest of the walk measures the wrong column.

I'll record ColumnSetChanges() before the loop and wrap the existing check in a small lambda: stop if the node is lost or the counter has moved. All three checkpoints use it, and the result stays the widest so far, matching the freed-node case. The TreeGone check after the loop is unchanged. Probably the double-click resize caller also has to compare the counter before it applies the width to its track index. A test should have a text handler delete a column partway through the walk and check that measuring stops there without touching the stale index.